The default output name in the Quad record is "Quad_mod.out", with a capital Q. The run deletes a file by this name, the second-order program writes one, and the reader reads one, and file names are case-sensitive here. The spelling should match the file the program actually writes so all three refer to the same file.

Right now QuadInitial sets Output_TFlnm to L"Quad_mod.out". This one name is used in three places: the run deletes it, the second-order program writes it, and the reader reads it. The new comment I'm adding says file names differ by letter case in this setting. If the program writes "quad_mod.out", a capitalised default means the old file is never deleted and the reader finds nothing, or finds stale output. I'm changing the default to the lowercase form. I'm not adding a case-insensitive lookup, because the default is the only wrong piece. I'm leaving Input_TFlnm as "Quad.in" and the .asn list as they are.

The record-rows table that lists default values also stores "Quad_mod.out", so it has to change in step or its default check will fail. The working-file test should now write and read Quad.Input_TFlnm instead of WorkFileExt.QuadInput_TFlnm, including the records headers it needs. A test should pin the exact lowercase string.